The "no ID" sentinel is defined separately in different parts of the text-resource code: the editor and item code use one constant, while the record-reading code keeps its own private copy. They should share a single definition so that all parts agree on what "no ID" means and cannot drift apart.

Today `CTxtResRunTimeEditor` and `CRTEditTxtRes` compare IDs against `kNoItemId`. The record-reading code instead defines its own `kNoId` as 0xFFFFFFFF in an anonymous namespace. The editor source also keeps a local `kMacroLimit` of 127. Two names for the same idea means a change to one silently breaks the other. I will use the single name `kNoId` from a shared place, probably the common header, and drop the private copy rather than keep `kNoItemId` as an alias. I still need to confirm that `kNoItemId` really had the value 0xFFFFFFFF. Otherwise this is a behaviour change, not just a rename.

I also need to check whether `kMacroLimit` is still used in the editor file or now comes from a shared definition before I remove it. The sentinel carries meaning in several places. In `AddOrReplaceString` it means "allocate a new ID", and that path is refused once `idCounter_` reaches `kHighestResourceId`. `FindItem` returns nullptr for it. `CRTEditTxtRes::Set` and `SetRemoved` return `kEFail` for it, and `Clear` resets `id_` to it. Tests should pin each of these down using the shared constant. They should also check that an item written by the editor and a record read back agree on the sentinel.